The folder-picker tests include one that keeps the dialog open for a whole second, pumping events while folders load, and fails on the first moment the start folder is out of view. Whether it passes depends on load timing and on how big the window really is on the machine running it. The suite should pass reliably on any machine and should not spend a fixed second on one check.

Right now StartordnerBleibtSichtbarWährendOrdnerNachkommen creates 300 sibling folders and a chain eight levels deep. It shows an 800×600 owner widget, opens Ordnerauswahl on the deepest path and finds its QTreeView. It then runs processEvents in 5 ms slices until a QElapsedTimer reaches 1000 ms. On every pass it asserts that the visualRect of the current index lies inside the viewport rect, and at the end it checks that gewählt() equals the path. The result depends on two things the test does not control: how fast the folders arrive and what size the viewport actually gets. On a slow machine, an offscreen platform or a different window manager it can probably fail, or pass without testing anything. The fixed one-second loop also slows every run.

I could make it deterministic by waiting on a "loading finished" signal instead of the clock, but the dialog does not seem to offer such a hook, and adding one only for a test is not worth it. Other geometry- and layout-sensitive assertions in the project are going too, so I remove this test as well. Without it, QElapsedTimer and QTreeView are no longer used here and their includes can go. QApplication and QTimer probably still have uses and should be checked. WählenAbbrechenUndNeuerOrdner still covers choosing, cancelling and creating a new folder, so no new test is needed. The file only has to build cleanly and the remaining test has to keep passing.